The cleaning logs record what was deleted, but today a new log file is created with mode 0666 and a new log folder with 0777, so with a usual umask other users can read them. New logs and log folders should be private to their owner. Logs that already exist should keep their modes.

Right now AppendingFile::Open calls OpenRegularFile, which always creates with 0666 less the umask. CreateFolder calls mkdir with 0777. So a log created beside a program that every user may read ends up world-readable, and it names deleted items. I'll give OpenRegularFile a create mode that defaults to 0666, so its other callers stay as they are, and have the appending file pass 0600. CreateFolder will take an explicit mode, so every caller has to choose one. The cleaning logs' WriteLogHeaders passes 0700. Any other CreateFolder callers still need a look so they pass a deliberate mode. Tightening the umask is out: it is process-wide and would reach files that have nothing to do with logs.

A file or folder that already exists keeps its mode, because open and mkdir only apply the mode on creation. That is what I want, and the header comment should say so. The atomic-file test uses AppendingFile and CreateFolder to make objects whose modes come from the umask. After this, AppendingFile would always give 0600, so that test should open with 0666 directly and call CreateFolder with 0777. A new test should check that a freshly created log is 0600 and that its folder is 0700.